Some lines in the daemon's config code run past the project's column limit, so the formatter check flags them. One is the bandwidth computation in default_config. Rewrap these lines so they pass the check, with no change in behaviour.

default_config works out the free space and halves it into storage. It then sets bandwidth to storage divided by kBandwidthDivisor, truncated to int64, and clamped between kMinBandwidth and kMaxBandwidth. The logic is right. The trouble is that the std::clamp call, broken after its opening parenthesis, leaves a continuation line longer than the limit. I will let the assignment break after the equals sign. The clamp arguments then wrap with kMaxBandwidth aligned under the first argument, which is how the formatter would lay it out. I considered pulling the truncated quotient into a named local, which would also shorten the line. I keep the expression intact instead, so the edit stays purely about layout and carries no risk of changing the arithmetic.

Other over-long spots probably need the same treatment in this pass. These include a test expectation string, a doc comment about the recordings root, and a couple of YAML event cases. No test can distinguish the new layout from the old one. The existing config tests should still pass unchanged, and the formatter check should report this line clean.